A couple of lines in the shared sigil test helper header run past the project's column limit: the loop in `entries_of` and the `kBadPath` message constant. Wrap them to fit, matching the reflow done across the validator and tests, with no change in behaviour.

The test helper header has two lines that are too long. One is the single-line loop in `entries_of`, which pushes `entry_text` for each entry from `from` up to `doc.entries.count`. The other is the declaration of `kBadPath`, whose message text sits on the same line as the name. The neighbouring constants `kNoPath` and `kNoHandler` already put the string on its own indented continuation line. The validator source and the parse and allocation-failure tests are being wrapped to the same width, so leaving these two lines alone would make the header the odd one out.

I am only reflowing. The loop body moves to its own indented line, still with no braces. The `kBadPath` string moves under its name, in the same style as `kNoPath`. The message text must stay exactly the same, because tests compare it byte for byte with what `check_route_fields` emits. No new test is needed; the existing suites should still build and pass unchanged.